The test sources do not match what the project's code formatter produces. In the batch conversion tests, trailing comments are misaligned and one long message check is wrapped differently from how the formatter would lay it out. This makes a format check fail and adds noise to later changes. The files should be brought into line with the formatter's output, with no change to what any test checks.

In this batch test file, two trailing comments are off by one and two columns. One is the comment on the broken.wav frame check in the test about failed and partial files. The other is on the add({"song"}) line in the test that never writes over its own source. Both should line up with the comments on their neighbouring lines, the way the formatter aligns consecutive trailing comments. The expected-message assertion is also wrapped so that the concatenation continues under the string. The formatter would instead put the actual value on the first line and the whole expected expression on the next. The other test files need the same treatment, including comment alignment, joined or rewrapped long lines, and one-line helper functions broken out into blocks. So this is a formatting-only pass across the tests, most likely done by running the project's formatter rather than by hand.

Hand-editing just these spots would drift again. Running the formatter over the whole test tree keeps everything consistent with its configuration. The edge case to watch is behaviour. The expected message text, "\r\n" separators, counts like 8820 and 44100, and each comment's wording must stay identical, with only whitespace moving. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should then report no differences.